A laser whose wavelength sits close to the midpoint between two listed bands can be judged against a different band than the one it was analysed at. A file storing 1305.4 nm shows as 1305 nm, which is as near 1300 as 1310. The analysis engine picks its band from the stored tenths, but pass/fail limits, the Pass/Fail dialog's wavelength and printed reports pick theirs from the rounded figure. One trace should be analysed, judged, shown and printed at a single band: the one its stored wavelength field names.

Today `LoadPassFailLimits` and `PreparePassFailDialog` choose the limits section from `doc.m_FibreParams.Wavelength`. That is the whole-nanometre figure the panes show. The print paths (the single-trace batch page, `LoadedTraceSet`, and the event-table and batch cells) pass the same value to their limits lookups. Reanalysis, though, already works from the file's own field, `m_SorRecord.FxdParams.ActualWavelength`, which may hold whole nanometres or tenths. Rounding to a whole number first loses the half-nanometre that decides the band. So 13054 and 13046 both display as 1305, yet they belong to 1310 and 1300. In the same way 15196 and 15204 belong to 1490 and 1550.

The fix is to make every limits lookup take its band from the record through `TraceBandNm(m_SorRecord)`, which is the band the engine sees. I could instead round the displayed wavelength more carefully, but the displayed value has already lost the tenths, and no tie-break on 1305 can tell those two lasers apart. Going back to the record keeps the document, the dialog and the reports in step with analysis. The change touches the pass/fail document code, the report trace set, the single-trace batch page and the event-table and batch cells. Each needs the wavelength header included.

Because the limits now come from the record, any test that sets only `m_FibreParams.Wavelength` and expects a given section will drift. In the pass/fail document test fixture I'll add a small helper that sets the file's `ActualWavelength` field and also sets `m_FibreParams.Wavelength` from `ConvertWavelengthField`, the way an open does. The constructor and the existing cases (1651, 1490, and the 15486 band-display case) then go through the helper. The pass/fail dialog test fixture needs the same pairing at 1550 and 1310. The 1651 case still has to resolve to no section, so nothing is judged.

The main new test belongs with reanalysis. It covers the four midpoint fields, rebuilding the fibre params from the record each time. For each it should check that `TraceBandNm` and the band of the engine's wavelength agree with the expected band. It should check that the splice-loss limit loaded from an ini holding all four sections is that band's value. It should also check that the dialog's wavelength text is that band. This holds whichever section lies nearer the shown whole nanometres.